Today a value can only be stored directly into a settings container that already exists. To put a value into a nested container, a caller has to create or open each container on the way and then insert, which takes several separate changes of the store. A refused key or value can then leave empty containers behind. We want one call that stores a value below a chain of container names, creating the missing ones, as a single change. It should check everything first, and it should keep the rule that writing the same value again leaves the settings file untouched.

ApplicationDataContainerSettings::Insert currently does everything inline. It checks the key with CheckSettingKey, requires a boxed PropertyValue and not null, and checks the value. Then, inside one store_->Update, it finds the node at path_, throws if the node is gone, and either replaces the value or adds it. When the existing value is identical it returns false from the update, so nothing is written and the file's inode stays the same. The new container-level insert needs exactly this logic, only with an extra walk down through named child containers. So I'm lifting the body into a shared helper that takes the store, the base path and the chain of names. Insert becomes the helper with an empty chain. The new InsertThrough on ApplicationDataContainer checks depth against kMaxContainerDepth and each name with CheckContainerName, then calls the same helper.

Keeping it to one Update is the point. Creating containers through the existing container API first would be separate writes, and a later refusal of the key would leave them behind. All checks run before the update, so a refusal creates nothing. Inside the update the missing containers are made with try_emplace, so containers that already exist are reused. A replaced value keeps the first spelling of its name, as before.

The test for "same value again leaves the file as it is" should now run every case both ways. One way is a plain Insert into local settings. The other is InsertThrough into a "Restrictions" child, read back via Containers()->Lookup. The key is given once as "Value" and again as "value", and for each case the test checks whether the inode changed and that the stored data matches the second value. The failure message should name the way as well as the case index.